While a job runs, the panel is supposed to stay locked. A job's settings round trip, which saves, reloads and finally switches protocol, brings back the printer-only controls: "wydruk testowy", "Raport grafik" and the report selector. That happens under protocol 0. A user could then start a second action in the middle of a job. Whatever a job reloads, every job control should stay disabled until the job ends. When it ends, the controls should come back according to the current protocol.

Today enable_ctrls(0) disables the job controls, calls change_protocol, and then forces gCheck_TestPrint, gButt_Rep and gComb_Rep off again. That forcing only holds until someone else calls change_protocol. A job's settings round trip ends in that call. change_protocol enables those three controls whenever gComb_Protocol is at 0, with no regard for a running job. So the lock leaks whenever a settings reload happens mid-job under protocol 0.

I could re-disable the three controls after every reload in the job code. That would repeat the same patch-up the panel already does badly, and it would miss any future caller of change_protocol. I'd rather the panel remember that it is locked. A flag set by enable_ctrls(0) and cleared by enable_ctrls(1) does that, and change_protocol enables the printer-only trio only when the protocol is printers and the flag is clear. The flag should be atomic, since a worker probably triggers the reload while the UI thread reads it. enable_ctrls then drops the trio from its own loop, leaves them to change_protocol, and loses the after-the-fact override. I should also check that other rules, such as the slot drop-down handler, respect the lock.

The test goes through both protocols. For each one it locks the panel, runs save_cfg, load_cfg and change_protocol, and fires the slot drop-down notification. It then checks that every control except labels, group boxes, the progress bar and gEdit_Info is disabled. After unlocking, Send should be enabled since a file is set. The trio should return only under protocol 0.